When the 夫妻 palace has no main star, the love section is currently read from the person's own 命宫. It should instead borrow from the facing palace, 官禄, just as an empty 命宫 borrows from 迁移. Only when 官禄 is also empty should it fall back to 命宫.

Right now `sectionTargets` builds the character, love and wealth section targets through `targetOrFallback`, which returns the palace unless `HasNoMainStar` says it is empty. In that case it returns the fallback. The character section falls back from `kPalaceLife` to `kPalaceTravel`, the palace across from it. The love section, though, falls back from `kPalaceSpouse` straight to `kPalaceLife`. That is inconsistent with the borrow-from-across rule, so an empty 夫妻 never reads 官禄's stars.

I can nest the calls. The spouse palace falls back to `targetOrFallback(kPalaceCareer, kPalaceLife)`. That keeps 命宫 as a last resort for a chart where both of the facing pair are empty, which placement should never produce. I'll pull this into a small `loveTarget` helper with a comment explaining the rule, rather than inline a nested call in the brace list. `targetOrFallback` returns a reference into `data.Palace`, so the nested result still points at stable storage.

Tests should cover three cases. With 夫妻 non-empty, love reads 夫妻. With 夫妻 empty, it reads 官禄. With both empty, it reads 命宫. Any expected outputs for charts with an empty 夫妻 will probably need updating.